Across ReplicationMgr, every time a nested call fails, the caller copies errCode and errMsg from the callee's result into its own result and then returns false. That is three lines of boilerplate, repeated in DeleteCPRelatedData, CreateConsistentDBRecord, the prune paths, DelCP, DeleteAllCPsByRepSetId and clearRepSetPairInfoFromFanInRPs. I want that forwarding to be a single expression at each site, with the same error code, message and return value as today. That makes the failure paths easier to read and keeps them from drifting apart.

In CreateConsistentDBRecord, a failure from GetFLRSnapsByClientId or CreateConsistencyPoint copies errCode and errMsg out of the local result (stored, created) into ret and returns false. DeleteCPRelatedData does the same with MarkCPUnstable's result. The same shape appears in the prune and delete code for results of differing types: GetFLRSnapRet_t, GetFLRSnapForRepSetRet_t, DelCPRet_t and FanInRPAssociatedWithSrcRepSetRet_t. Each of these types only needs errCode and errMsg members. So I'll add one small helper, flr_detail::PassOn(ret, from). It is a template over both result types, copies the two fields and returns false, so each call site becomes "return PassOn(...)".

A macro could also hide the return, but a helper that hides nothing is more honest and can be type-checked. I'm not touching the sites that pass &ret.errCode and &ret.errMsg into PruneFLRRepSet or PruneFLRCommon, because those already write the fields directly. Some sites guard on errCode != 0, as in DelCP and DeleteAllCPsByRepSetId. There I keep the guard outside the helper, because a false result with no code means "no snapshots" and is not an error. The helper has to be visible in every file that uses it, probably from a shared header that still needs choosing. Tests should check that a failing inner call leaves the outer ret with the inner errCode and errMsg and a false return. They should also check that the no-code cases still fall through to DeleteEmptyCP and RemovePointsLeft.